The curvature map and the extremes read from it are two full passes over a 24-megapixel frame during a measuring run, and they probably cost far more than a plain pass over the same samples. I want both to run faster, while every map sample and every min, max and mean comes out exactly as it does today. Today's map test checks only a handful of points, so a faster map could drift by a rounding step, or mishandle saturation, without anyone noticing.

DrawMap fills the image from the six-term curvature model, centred at width/2 and height/2, with each value clamped to the stars' range of minFwhm to maxFwhm and scaled by 3276. The current map test checks a few chosen points, with the expected value cast straight to uint16_t. That is enough for the formula's terms, but not for a reworked evaluation. A row-wise or vectorised form can differ from the plain per-sample formula by one unit at scattered pixels, and a few point checks would miss that.

So before touching DrawMap I want a test that compares every sample with the clamped formula, evaluated through CurvatureModelValue and truncated through TruncToSample. It covers tilted and curved models, odd and even sizes (so that integer halving of an odd size is exercised), and ranges that the model falls below, inside and above. The third case is the important edge. With maxFwhm at 25, 25 × 3276 exceeds 65535, so the map must saturate rather than wrap. A plain uint16_t cast would get that wrong, which is why the expected value goes through the sample truncation. I use ASSERT_EQ so that a mismatch stops at the first bad pixel instead of flooding the output.

MinMax needs the same care. Its inner loop moves into a vectorisable row routine, and skipped zeros must still not lower the minimum. A test on long rows, with a rectangle off the vector boundaries, checks it against the plain loop. Benchmarks for the map, for MinMax and for a plain sum pass on 24-megapixel frames let me measure both against that yardstick.